Reading a value from an INI file does not match the Windows profile reader on some lines: indented keys, sections and comments, a ';' inside a value, a ':' in a key name, and very long lines. The host and path we read could differ from what the Windows tool reads, so these lines must read the same way.

The header promises Windows profile-reader behaviour, but it only describes case-insensitive matching, first-match-wins, trimming, quote removal, the default and the cut to bufferSize. It says nothing about how a line is read, and probably the current parser or library applies rules of its own. Those rules likely cover leading whitespace, ';' or ':' as delimiters, and fixed-length line reads. I will spell the real rules out in the header comment. Leading blanks, spaces or tabs, are skipped. A line that starts with ';' is a comment. The key ends at the first '=', so "PATH:x" is a different key. Everything after that '=' is the value, ';' included. Each line is read whole, whatever its length. The cut to bufferSize still applies at the end.

I'm adding an entry point that takes text already read, so the parsing can be used without a file. The tests should pin down several cases. Keys indented with spaces or a tab must match. An indented section header and an indented comment must be recognised. "a;b" and "db host ; not a comment" must come back intact. A 300-character value must come back whole. The tail of a long comment must not be read as a new key line. A leading byte-order mark must still give "dbhost".